Event servicing is throttled: after one look at the message queue, later calls within the look interval do nothing. Usually that is fine. At the point where the work checks whether the user has clicked (for example Cancel on the progress dialog), a click that came in during that window is not handled yet, so it can be missed or its effect delayed. The caller needs a way to process all pending messages right away, whatever the throttle says, and the throttled path must keep working as it does now.

Today LookDue keeps `looked` and `last_look` as function-local statics and does two jobs at once: it checks the clock, and it also records the look. Because the statics are hidden inside it, the only route to the queue is through the throttle. Any call within kLookIntervalMilliseconds of the last look returns before GetQueueStatus runs. A caller that is about to test for a cancel click therefore cannot force the pending messages to be delivered first.

I will move the two variables to namespace scope and make LookDue a pure predicate. The recording goes into a new ApplicationExecNow, which stamps `looked` and `last_look` and then runs the existing GetQueueStatus and PeekMessage loop. ApplicationExec becomes a thin gate in front of it. That way a forced look also resets the interval, so the throttled path does not look again right away.

Another approach would be a "force" flag on ApplicationExec. It would hide the intent at call sites, so a separately named entry point is clearer. It needs a declaration in the header, and WinProgress gets a ServiceEventsNow that forwards to it. The quit-message handling inside the loop is unchanged.

A test should check three things: ApplicationExecNow delivers messages even right after a throttled look; it also refreshes `last_look`, so the next ApplicationExec within the interval is skipped; and the first ApplicationExec call still always looks.